When the locale names a wide codeset such as ru_RU.UTF-16, ru_RU.UTF-32BE or ru_RU.UCS-4, the results file comes out with byte-order marks and two-byte line ends and numbers. The file's ASCII text must stay plain single bytes, so such locales should produce UTF-8 instead.

Today CodePageForLocale returns whatever codeset the locale name carries, or the machine's codeset for that locale. "ASCII" covers C, POSIX and the empty name, and UTF-8 covers a machine that lacks the locale. A name like ru_RU.utf16le is passed through as is, and the results text is then converted into it. Keeping a list of bad names would miss spellings such as UTF-16, utf16le and UCS-4. Asking iconv is more robust: I convert a sample of the file's ASCII (digits, sign, exponent, comma, period, CR LF, letters) and keep the codeset only if the output bytes match the input exactly. A codeset iconv cannot open is kept unchanged, as before.

I move the present body into a CodesetOfLocaleName helper in an anonymous namespace and wrap it. The header comment has to say that wide codesets give UTF-8. Tests should map the UTF-16, UTF-32 and UCS-4 spellings to UTF-8. They should also confirm that a Cyrillic line with CRLF survives ToCodePage unchanged under such a locale.